The score-rail tests build their own ship icon. They paint a single-colour block by hand at fixed sheet coordinates, then check one pixel for a single pen. Sheet rectangles across the game are moving to named, registry-generated positions, so that hand-painted patch can drift away from where the rail actually reads its icon. It also does not look like the real artwork. I want these tests to run against the graphics the build produces, and to keep passing as long as the rail draws the correct number of ship icons in each player's colours.

Today `SetUp` writes pen 1 into `qvn_vram` over x 208 to 223 and y 27 to 32, sets the matching bits in `qvn_vram_mask`, and then calls `side_panel_init`, which caches the icon. The tests then check `at(0, 28 + 7 * i) == 94` for each life slot, and check 0 or 97 at (304, 28) for the second player's column. This only works because the fake icon is one solid colour sitting at the coordinates the rail happens to use. Other code is switching from hard-coded rectangles to `sheet::` constants from the registry, so a layout change would leave this test painting an unused region.

I'll add a harness helper, `load_built_data`, that copies the built gfx banks and the starting palette into the console the same way the host does. The fixture will `ASSERT_TRUE` on it, so a missing or wrongly sized file fails loudly instead of being silently skipped. This means the test now needs `QUARN_CART_DATA` to point at built data, and the test setup probably has to pass that variable through; that still needs a look.

With real artwork, a single pixel no longer means anything: the icon has several shades, and its top-left pixel may be transparent. So I'll count pixels in the 16×6 box whose pen falls in `first` to `first + 2`. Player one's box starts at 94 and player two's at 97, on the assumption that the rail remaps the icon onto three pens per player. An icon counts as drawn when more than 20 of those pixels are present. That threshold is loose enough to tolerate shape changes but still separates a drawn icon from an empty or stray one. The single-player case must show zero player-two pixels at (304, 28), and the two-player case must show more than 20.